Switching to the store tab feels slow. With a store record loaded, the tab builds all four settings cards (store, domain, payment, design) before it paints anything, so the switch stalls. The store card should show in the first frame, and the cards below it should follow right after. This must cost nothing for keyboard users: Tab should still move through the cards top to bottom in one unbroken run. A section asked for by name should still be scrolled to and focused. Tests that expect every card to exist the moment the tab shows need to keep working.

Today `StoreTab::fillList` builds the whole content column in one pass. It adds the store label and the store card (or an unavailable panel), then the domain, payment and design sections, then a stretch, and hands the content to the scroll area. With a record, that means every card's widgets are built before the tab's first paint. I want only the store card built up front. I'll split the lower sections into their own fill routine and call it later, from a build step that runs after the first frame is painted, as soon as the vertical scroll bar moves, or when `tryScroll` needs a section. Without a record the panels are cheap, so I keep building them inline.

The awkward part is focus order. Widgets created and parented into a window that already exists land at the end of the window's Tab chain. If the lower cards are built later, Tab goes from the store card to whatever else is in the window and only reaches the domain card afterwards. I'll build the lower cards in a separate holder widget and insert it before the stretch. Then a helper in the store card parts file finds the last real stop in the content's own run and chains the holder's stops after it with `setTabOrder`. I could instead rebuild the whole chain by hand, or call `setTabOrder` on each card one at a time. But a generic "follow the holder's other controls" helper keeps the ordering logic in one place, and the pending content pointer guards against redoing it.

Edge cases come next. The content might be replaced by a refresh before the deferred build runs, so the build step checks that the scroll area still holds that exact content and clears the pending pointer first, which makes repeat calls no-ops. The holder has to be shown straight away if the content is visible, and the scroll area laid out at once, because `tryScroll` looks at section visibility and height right after building. Otherwise a section asked for by name would fail to scroll and take focus on the first try. The payment badge lives in a lower card, so `updateBadge` has to run again after the build.

Several tests assume every card exists as soon as the tab shows. In the other test files I'll add waits: the fixture's `showTab` waits for `designSettingsCard` too, the payment test waits for `paymentRequiredBadge`, and the card-level helper waits for a `DesignSettingsCard`. In this file, the swatch test now needs a `QTRY_VERIFY`, because the swatches belong to the design card.

The new test here should pin down both halves of the behaviour. Right after `goToTab` to the last tab, `storeSettingsCard` exists and the domain, payment and design cards don't. Then all of them appear once the event loop runs. After that, walking the Tab stops must visit stops in every card, in non-decreasing card order (checked with `std::is_sorted`). Between the first and last card stop, every stop must sit inside the scroll area's widget. Failure messages list the accessible names from the first card stop onward, so a broken order is easy to read. Finally `checkStops` confirms the expected stop.